When the preview is refreshed, every preview name in a large folder is computed before the UI responds. The window stalls while this happens. Users want the rows on screen to show at once and the rest to fill in without blocking input, with the same names and numbers as before.

Right now RefreshFileLists calls BuildPreviewList directly, so every refresh computes all the preview names in one go. The host interface only exposes refresh lock, panel values, inputs and partner scroll. It has no way to say it can finish the preview later. My plan is to add a hook on FileSetHost that returns an optional stepwise rebuild object, plus a notification that the rebuild has started. The default returns nullptr, which keeps the all-at-once path for hosts that don't opt in, and tests and other callers probably rely on that. The pane overrides the hook, starts its slice processing from OnPreviewStarted, and completes the rest between messages.

There are a few edge cases. On a rescan the current rows are replaced, so any unfinished rebuild has to be abandoned before the scan. A new Start drops the previous rebuild. Anything that needs every name, such as conflict marks or the actual rename, has to complete the preview first. The tests should check that filling rows in any order, with or without a selection, gives the same names, numbers and final numbering state as BuildPreviewList.